While working through a batch, the viewer decodes only the single next image in the background. When the user clicks Next quickly, or when an image is slow to decode (a progressive 24-megapixel JPEG takes longer than a glance), the image after that is not ready yet, and the user waits on the interface thread. The program should keep more than one upcoming image decoding ahead in order, so that each appears at once. A picture is still used only once, and only if its file has not changed since it was read.

Today the prefetcher holds one path, one signature and one future. `request(path)` drops whatever was there and starts one decode. `take(path)` uses up the request even when the paths differ. After each `Execute`, `State2::Command2` peeks only at the front of the stack. So the lookahead is a single image, and moving the request forward throws away a decode already in flight.

I will make `request` take an ordered list, capped at a small depth, and keep a vector of path, signature and future entries. Any path already being decoded keeps its running future instead of being restarted, which matters because with two ahead, the second one becomes the first on the next step. Paths dropped from the list are forgotten, and their decodes finish unused. `take` now pulls out only the matching entry and leaves the others pending. Asking for a path that was never requested returns nothing and no longer clears the rest. The signature check still happens after waiting on the result, so a rewrite during the read is still caught. A file whose signature cannot be read is skipped rather than ending the whole request. Disabling prefetching still drops everything.

Elsewhere, the stack's `peek` needs an offset into the queue, and `Command2` has to gather up to the depth of paths. `pendingPath` becomes `pendingPaths` so tests can see the list. The tests should pin these down: after start, both b and c are pending. After one Next, only c is pending. At the end of the batch, the list is empty. Closing clears the list. Taking a path that was not requested leaves the others in place.